Importing a picture that is not a BMP first writes a converted .bmp beside it. When the picture cannot be taken, the user sees only a generic "Unsuported format" notice with no reason. Pictures with more colours than a map can hold should be reduced, with optional dithering, and the user should be told when that happens. When a picture is refused, the notice should say why. The colour-depth question should only need to know the picture's size and bits per pixel, not the whole loaded picture.

Today `UnsupportedFormat()` takes no arguments, so every refusal produces the same fixed title and text, whatever the cause. I'll give it a reason parameter that defaults to an empty string, so existing callers keep working unchanged. When a reason is given, it goes on a line of its own below `kUnsupportedFormatText`. With an empty reason the notice should read exactly as it does now, and a test should pin down both forms.

`AskColorDepth` currently takes a whole `palm::SourcePicture`. That type carries the decoded block, the rows and the palette, and can be moved but not copied. Yet the dialog only shows sizes that depend on width, height and bit count. The command-line answers ignore the picture entirely. A small value type holding those three fields is the cleaner thing to pass, and a `Facts()` accessor on `SourcePicture` gives it without a copy. The dialog test then just builds the facts for a 100 by 100, 8-bit picture instead of filling in a picture field by field.

`SourcePicture` also needs a defaulted move assignment. The import will probably build one picture and then replace it, for instance with a colour-reduced version, and a deleted copy with no move assignment blocks that. Other pieces depend on this header and still need checking: the import code no longer writes an intermediate bitmap, and the conversion options already carry `dither`. The dialog needs a dither checkbox, and the command line needs a `--dither` flag along with a notice callback.